While a picture is opening, the progress text can read "100%" even though the open has not finished. The final rows are still being counted and reduced after decoding. The percentage should stop at 99% until the picture is actually in, so users aren't told it is done while they keep waiting.

OpenProgressText builds "Opening name… N%" whenever the progress Height is positive. N is Rows times 100 divided by Height, using 64-bit arithmetic. Once every row is decoded, Rows equals Height, so the text shows 100%. The open is still not complete at that point, because the last rows are counted and reduced only after they are decoded. The number promises something that hasn't happened yet. I'll cap the computed value at 99 with std::min on std::int64_t, which needs <algorithm>. I'll also add a short comment saying why the top is held back.

Another option would be to change how or when Rows is advanced, but the progress producer lives elsewhere and probably needs a look before I touch it. Clamping in the display function is local and also covers any Rows value above Height. Zero or unknown height keeps the bare ellipsis. The test should keep 100 of 400 giving 25%, and should check that 400 of 400 gives 99% with "(Esc cancels)" still appended.